When two received copies of a message are merged, a character in the base copy that the other copy received differently always wins, even when it was likely corrupted. The merge should take the other copy's character where that character is more trustworthy, so that garbled characters get corrected, not just erasures and gaps.

Right now FillFrom aligns `base` against `other` by weighted edit distance. A character against a differing character costs 10, a character against nothing costs 10, against an erasure 1, and a gap absorbs any run at 1 a unit. From `other` it only takes characters for erasures and runs for gaps. Every real character of `base` stays put, so a character that was received wrongly survives even when `other` has a good reading of it. Characters near a gap are probably the ones most likely to be damaged. I plan to mark them as doubtful in ToUnits. Then a doubtful character against a differing one costs 1 rather than 10, which lets the alignment pair them instead of routing around with indels.

At merge time, a mismatched pair resolves to `other`'s character only when `other` received it further from a gap, or clear of any gap, than `base` did. This needs a per-unit distance from the nearest gap, which TUnit may not carry yet and which I still need to check. Replacing on every mismatch would be the simpler rule, but it would let a damaged `other` overwrite a clean `base`. Tests should cover three cases: a doubtful base character that gets replaced by a clean one, a clean base character that stays when `other`'s version is doubtful, and ties in distance, which keep `base`. The existing erasure and gap behaviour, and the rule that over-long copies come back unchanged, should stay as they are.